The placeholder tooltips on the quotes line leave out too much. A rejected Metals.Dev key names neither the item nor when the next try happens, and a symbol Yahoo cannot find offers nowhere to go. Each tooltip should name its item and, when a retry is scheduled, its time. The missing symbol should open Yahoo.

The test now checks only the tail of each tooltip. The gold tooltip must end with the key-rejected text and its "cliquer pour la corriger" hint, and the missing-symbol one with the HTTP 404 text. That lets the tooltip grow without the test noticing. The expected text should now be exact: the item's label first ("OR (gold)"), then the reason with ", prochain essai à 14:05", then the click hint. The long line probably gets wrapped, so I compare after simplified() to stay independent of where the break lands. The gold target's URL is still the key field link for KeyService::metals.

For the missing symbol, I pin the start of the tooltip instead: the symbol "ZZZZ", a newline, then the Yahoo reason. The target's URL should now point to a Yahoo host, so the test checks that host rather than the full address. The old ItemHealth::why test pinned the key text without a retry time, so it goes. The success-clears-reason check moves to the Twelve Data case.